Picking fails on very long lines. When a line's ends are so far apart that the squared length no longer fits in a double, as with ends 1e300 apart, a pick right on it near its finite end misses, both in model space and inside an inserted block, turned or not. The point-to-segment and point-to-box distances are also written separately in several places, each slightly differently, so they disagree on such inputs. I want one shared plan-distance measure that keeps finite answers for huge but finite coordinates, used everywhere picks and window distances are measured.

Right now this file keeps its own `length` as sqrt of x² plus y², its own `segmentDistance` taking six doubles, and a `boxDistance` on a `PlanWindow`. `windowToQuad` uses all three to find the nearest and farthest distance between a window and a quadrilateral. Another file has a `segmentDistance` on two `Point3`s, and two files each define `planDistance` on an `Extents`. Both `segmentDistance`s build the squared length as dx*dx + dy*dy.

That square is the fault. With components near 1e300 it becomes infinity, and the projection numerator overflows as well, so t is inf/inf, a NaN. `std::clamp` passes a NaN through unchanged, and the distance comes out NaN, so the pick is lost. The sqrt in `length` already overflows once components pass about 1e154, while `std::hypot` does not.

Patching each copy on its own would leave them drifting apart again, so I'm moving the segment and box distances into one shared header that all these files include, and deleting the local copies. The shared `segmentDistance` has to find t without forming an overflowing square, probably by scaling the segment by its larger component before projecting. It also has to keep a zero-length segment giving t of 0. Here `length` becomes `std::hypot`, because the farthest corner-to-corner distances in `windowToQuad` can be huge too. The shared box distance takes plain coordinates, which clashes with the local name, so I'm wrapping it as `windowDistance` over a `PlanWindow` and updating the point case and per-vertex minimum to use it. The file that used the `Point3` form needs its call sites checked against the shared signature, and `planDistance` on `Extents` presumably needs to come from the shared header too.

The test should take a line from (1e300, 1e300) to the origin. A pick at (0, 0) and at (50, 52) hits it, and one at (50, 60) misses. It then puts a line from (-1e300, 0) to the origin in a block and inserts it plain and turned 90 degrees. Picks on the line hit, picks nine units off miss, so both block transforms route through the same overflow-free measure.